Constructor initialiser lists in the transponder sources pack several members onto one line, while the rest of the archive code is moving to a uniform layout of one initialiser per line. The code should follow the project's formatting style consistently, so that future edits produce clean, readable changes.

The ObjectTransponder constructor crams m_dbId, m_arrayId, m_objectId and m_callback onto one line and wraps m_userData onto the next. ArrayTransponder puts all four of its initialisers on a single line. Elsewhere in the project the style is becoming one member per line, aligned under the first, with an empty body written as {}. Here the bodies are not empty, since they register metatypes, so only the initialiser lists need to be reflowed. This is almost certainly what a formatter setting that breaks constructor initialisers one per line would produce. Adjusting the formatter configuration and reformatting the whole tree is better than hand-editing a few places, and it keeps the sibling sources consistent.

Nothing changes in behaviour. The initialiser order stays the same, so member-order warnings are unaffected and the qRegisterMetaType statics are untouched. No new test is needed. A build plus the existing transponder tests confirm it, and a format check in CI would keep the style from drifting again.